Refreshing asset locations changes many asset rows, but the run never appears in the change log as a bulk operation the way CSV import, data conversion and the calculation batch do. It should be logged as one bulk run named "所在地の更新". Its closing entry should give how many assets moved. A refresh that moves nothing should leave the log untouched.

Today LocationRefresh::run opens a transaction on the data database and walks the assets. It writes the department and location IDs and posts each one that changes. Then it commits unconditionally. Nothing opens a ChangeLogOperation for it, so the moves are not grouped under a bulk run with an opening and closing entry. The other bulk writers are moving to one pattern: a Kind::Bulk ChangeLogOperation created before the work, and close() with a summary called inside the same transaction just before commit. I follow that here. I create the operation before the transaction so its opening entry comes first, and call close() with "%1 件の資産の所在地を更新しました。" right before commit.

The edge case is zero changes. Running the refresh only to look should write nothing, so I guard the close and the commit behind changed > 0. With nothing moved, the transaction ends without commit and the log stays as it is; I still need to check that the operation's destructor leaves nothing behind when it is never closed. A test should pin down three things: one bulk run with a closing count matching the assets moved, no log entries at all when nothing moves, and the return value unchanged in both cases.